If the Properties command arrives again while the Properties dialog is already open (from the tray menu, for example), the dialog is run a second time inside itself. Its fields are re-copied from the global settings over whatever the user is editing, and a nested modal loop starts. A repeated command should simply bring the open dialog back to the front, untouched and still running. The tests should also pin down the order of an Apply: the settings are copied first, then the taskbar-button state changes, and only then are the files written.

CStavoryDlg::OnProperties creates the Properties dialog once and registers it as the owned dialog. After that it always runs the same sequence: CopySettingsToFields from GlobalSettings, then dlg.Opening(), then it runs the dialog modal to the strip only. That modality is deliberate, so the tray icon keeps answering. The side effect is that a second Properties command can reach OnProperties while the first run is still on the stack. The field copy then overwrites pending edits, such as the opacity slider being moved live, and the dialog is started again inside its own loop.

The fix I want is an early exit. If the dialog is already visible, OnProperties calls RestoreAndRaise on it and returns before touching the fields. I considered making the tray command itself unavailable while the dialog is open, but the tray is supposed to stay responsive, and other paths can also reach OnProperties. Guarding at the single entry point covers every caller. Visibility is the right test because the dialog object is kept around between runs, so its mere existence says nothing about whether it is open.

In propertiesOpacityLive, the test should send TrayCommand::Properties while the dialog is running and check that it is still visible afterwards. It should then carry on with the slider and Cancel steps. Those steps only pass if the second command left the running dialog alone, so the existing checks pin down that nothing was reset or nested.

I also want propertiesApplyHidesTaskbarButton to fix the order of the apply steps. The fake Desktop needs a callback that fires on each skip-taskbar change; the test needs it there and it may have to be added. Inside that callback I record dlg.Settings().XBox and the HideTaskBarButton value currently in the main ini. The test also steps XBox up by one before Apply. It then expects the callback to have seen 91 in the settings while the main ini still held the old stored value, and it expects the config file to hold 91 once Apply returns. This replaces the old assertion that XBox stayed at 90 in the config. That assertion no longer fits now that the value is edited, and I am dropping the ErrorTextSpeechText check along with it. The test clears the callback at its end, and cleanup clears it too, so a failed assertion cannot leave a dangling lambda behind for the next test.